Exporting static meshes prepares material groups in fixed waves. Each wave must finish completely before any of its groups are placed, so threads sit idle behind the slowest group. Groups should be prepared continuously, a bounded number ahead of placement. Placement must stay in order and must stop at the first failure.

Today StaticMeshDataExporter::finishGeometry cuts the groups into waves of workHelpers() + 1. It runs shareWork on each wave and only then places that wave's groups in order. The wave bounds memory and keeps the list, the log and the first failure in group order. The cost is that one slow group stalls every helper until the wave ends. shareWork alone cannot interleave placing with preparing. I would rather have one general primitive in the work-sharing header, next to shareWork, than more bookkeeping in the exporter. That primitive prepares any piece below placed + window, and whichever thread finds the next piece ready does the placing, one piece at a time and in order.

The edge cases are these. A window of 0 is treated as 1. A prepare that throws stops placing at that piece. A place that returns false or throws also stops it. Pieces not yet begun are skipped. The exception raised is the one from the lowest-numbered piece, after the running pieces have ended. In the exporter, each prepared group should be released once it is placed. A test should pin down several things: the order of placement, that no more than the window's worth of pieces are prepared and unplaced at once, even when piece 0 lags, the stop at a refused or throwing piece, and which exception is raised.